Every time a track loads, the player lists its whole folder again to find the next and previous MP3, and it looks at every file there, MP3 or not. Large folders make each track change do that work again, even though the folder's files are already known and a watch reports additions and removals. The folder should be read again only when it could have changed: when it is a different folder, when the watch fires, or when next/previous is asked for. Only MP3 files should be looked at. The walk order must stay the same.

Today `folderNeighbours` takes a track path and calls `entryList(QDir::Files, QDir::NoSort)` on its folder. That lists every file. It then keeps only names passing `vel::EndsWithMp3` and picks the nearest name on each side with `naturalLess`. The player calls it from `followFolder`, and `followFolder` runs on construction, on every watch signal, on every walk, on unload, and on every track change. So listing and reading the folder happen together, and the caller cannot keep a list it already has.

I'll split the two. One function lists the MP3 names in a folder. A `QDirIterator` with an `*.mp3` name filter lets the filter drop other files before the file-type test. I'll still apply `EndsWithMp3` afterwards so that every file found also loads the way a drop does. A second function picks neighbours from a list of bare names. It keeps the single pass and does no full sort, and the name need not be in the list, so a removed track keeps its place. `followFolder` gets a `reread` flag and stores `folder_` and `folderFiles_`. A folder change forces a reread. The walk rereads anyway, because the watch may not have reported yet. Turning names into absolute paths moves to the player.

I still need to confirm that the glob matches `.MP3` in any case. Qt name filters are probably case-insensitive by default. Hidden files stay excluded, as `QDir::Files` already excluded them. The test should call the neighbour picker on the listing of a temporary folder. It should compare bare names, including the mixed-case file and a track that no longer exists.